The rolling-contact constraint solve for a finger on the work (sphere or cylinder rim) takes its finger and work dimensions from fixed global constants. A simulation built with a different hand or work therefore gets the wrong contact geometry. Its tolerances are also named err2, err4, err6 and err9, which say nothing about their purpose. The Jacobian query should hand back its matrices, step, determinant and verdict together, and should not write a flag into the simulation as a side effect. The results must not change for the current catalogue geometry.

Today the solver reads its geometry from globals. The finger radius aFin is used when it develops the roll around the link. The rim radius aCyl scales the roll along the rim, and aSph is the radius of the sphere's great-circle arc. lFin and hCyl go to LinkCircleDistanceA2, and OffLink tests Lf against the link length in the same way. Because every Sim shares these values, a Sim carrying another model still solves against the catalogue hand. The fix is to take everything from s.model(). That covers the finger and rim radii, the sphere radius and the link length, and it means OffFinger and OffLink have to take the Model. I thread it through explicitly and do not keep a global in parallel. Keeping one would leave two sources of truth that can quietly disagree.

The distance routines currently take a loose origin and frame, or in the rim case a long list of scalars. I give them a small link-frame type holding o and F, and a rim type holding the centre c and the axes E. LinkPose already holds o and F, so I derive it from the link frame and pass the pose itself. That way LastLinkPose and the other callers keep using P.o and P.F without change. For the rim I copy in.rwP2 and in.Ew2 into the rim value. The radius and height come from the model and are no longer passed. Lf1 and fif1 are no longer passed either. Only thw1 and thwNear still go through, so I need to check that LinkCircleDistanceA2 does not need the previous link position or angle for its stationary-point choice.

The tolerances get names that say what they guard. kFdStep is the forward-difference step. kSingularJacobian is the determinant limit for inverting the Jacobian. kAcceptTol is the error norm at which a pose counts as satisfying the constraints, and kFirstTrialStep is the largest joint change of a fresh Jacobian's first trial. Their values must stay what err9, err4, err6 and err2 are now, because this work is meant to leave the numbers alone. The doc comment on SolveFollowing should use the new names as well. Inside BroydenUpdate I also name the bare 1e-6 and 1e-24 as its denominator and minimum-step guards. The header comment on RimContactCertified mentions err6, and I spell that value out there.

JacobianAt currently sets s.sgnC[in.kf] to 'Y' when the trial step lowers ERRT. A query that silently writes into the simulation is surprising, so it should only return its verdict. PRCirMotion2Jacobian4 will then return a value carrying JB, IJB, dq00, det and the verdict, in place of four out parameters. The catch is that any caller relying on sgnC being set there will break. I have to find every caller of PRCirMotion2Jacobian4 and set the flag from the returned verdict wherever it was used. Otherwise I have to confirm that nothing reads sgnC for this purpose.

There are some edge cases. In the sphere path, work '1', GeodesicEnds is called for the sphere and for the fingertip ball, and both calls must switch to the model radii. The 'T' test in OffFinger compares psif2 with half pi and does not use the model, but the 'L' branch does. The singular check keeps its negated form, !(fabs(det) >= limit), so that a NaN determinant is still rejected. The same goes for the Broyden guards.

Tests that used the bare globals now need to name the catalogue values explicitly, and they should build rims through a helper. The key checks are these. The four errors should vanish at exact contacts and should measure their own mismatches using the model's aFin and aCyl. The Jacobian query should return the same verdict and determinant as before, and it should leave sgnC untouched. Finally, a Sim with a model whose finger radius differs should produce errors scaled by that radius, not by the catalogue one.